The extension-to-document-type mapping lives in several places that must agree: one function maps extensions to a part, assembly or drawing number, another maps them to file-type names, a third maps those names to numbers, and some callers compare against bare numbers like 3. Nothing keeps these lists in step, so adding or renaming a type risks one place drifting. I want a single source of truth, with behaviour kept exactly as it is today.

Today documentTypeOf lowercases the filesystem extension of the file name and checks it against its own literals: .vxlprt, .prt and .vxllfp give 1, .vxlasm and .asm give 2, .vxldrw and .drw give 3. If none match, it falls back to isGeometryDocument. GetFileType keeps a separate pair table, and HostDocumentType compares type names by hand. I will point all of them at the one shared extension table and its lookup. That is better than having documentTypeOf call GetFileType and then HostDocumentType, because that chain would turn a library feature part into 0. documentTypeOf must keep returning 1 for it, while HostDocumentType must keep returning 0 since no task opens one. So each caller reads hostType, and HostDocumentType keeps an explicit exception for the library feature part type. I will also replace the literal 3 in runDocumentChecks with the named drawing constant.

There are edge cases. The old code lowercased the extension, and I no longer do that in documentTypeOf, so I need to confirm the shared lookup compares without regard to case. I also strip the leading dot before the lookup. A hidden name like ".vxlprt" still has no filesystem extension, so it goes to the content check as it did before. GetFileType, which uses rfind, still reads it as vxlprt. Tests should cover each extension in mixed case for both functions, .vxllfp returning 1 from one and 0 from the other, a hidden name, and an unknown extension.